Two gaps in printing a report. First, when the PDF for a current-record print cannot be written (a full disk, say), the user should get one clear failure: the status window should say the report print failed and name the file and the system's reason, with no other message boxes and no half-written PDF left behind. Second, Printer Setup, reached from either the current-record print dialog or Report Setup, should list the available printers and let the user pick printer, paper size and orientation. OK should keep all three, and Cancel should change nothing.

The current-record print already works end to end. The existing test clicks Print Now in `TPrintCurrentRecord`, lets the scripted printer dialogs supply a PDF path and reads the fields back. What nobody checks is the unhappy path. The PDF writer can fail partway, and I want to know what the user sees then. The related tests elsewhere point to the intended shape. The report printer exposes `Aborted()` and `Failure()` with text like "Unable to write to <path>: File too large". The label print's status window shows "\nLabel Print Failed!\n" followed by that reason. The report commands should behave the same way, with "Report Print Failed!".

The thing to guard against is the failure being reported twice, or in the wrong place. If a write error raised its own message box, the user would have to dismiss a box and then read the same news again in the status window. So the test records `status->Label1->text()` once `Finished()` is true. It asserts the full string, including the path and "File too large". It also asserts that `ScriptedMessages` captured no boxes at all. The failure must also not leave a truncated file. In this test the target never existed, so `QFile::exists(pdf)` must be false afterwards. The label tests cover the other case, where an earlier file must survive untouched.

To make the disk "full" I bound the file size only around `d->PrintNow->click()`. The scoped limit is released before Cancel is clicked and before the test's own checks, so only the report's write hits it. A limit of 500 bytes is well under any real PDF, so the failure is certain. The reason text is probably whatever the OS reports for an oversize write, which is why the expected text ends in "File too large". I keep Cancel on the status window as the way out once the run has finished, as the other status tests do.

For printer setup, the later test already checks that a printer chosen in either setup becomes the session's. What it does not pin down is the dialog itself. I fake the printer list as "Office", "Hall" and the PDF-file printer, with "Office" as the default and the session's current choice. The combo must list exactly those, in that order, and start on the session's printer. Choosing "Hall", A5 and landscape and pressing OK must update `session.PrinterName` and the report printer's `PrinterSetup`. The paper size must also come back in inches in the chosen orientation: 210 mm wide and 148 mm high for landscape A5, checked to 0.01.

Cancel needs its own check, and I use the other entry point for it, `TReportSetup`, so both dialogs are exercised. I switch the combo to the PDF printer and then cancel. The session must still say "Hall", and the freshly built `TReportSetup` must also have picked up "Hall". That confirms the earlier OK persisted through the session and that Cancel did not leak the combo's change.

The test file needs the printer setup dialog header, the file-size-limit support and `QComboBox`. Its behaviour depends on the report printer turning write errors into a `Failure()` rather than a message. It also depends on the output going somewhere temporary until the write succeeds, and on the status window showing that failure. Those pieces probably need checking in the report and PDF output code. The PDF output tests are already moving toward opening the file themselves and handing the device to the writer.